This test file does not match the project's automatic formatter output. The includes under "ui/" are not in alphabetical order, and the table of markdown line-break cases is laid out by hand. It should be made formatter-clean so format checks pass and later edits stay free of noise.

The file includes "ui/styles.h" before "ui/qt_app.h", but the formatter sorts includes within a block alphabetically, so qt_app has to come first. In the LineBreaksStayButCodeAndParagraphsAreLeftAlone test, the cases array puts one initializer pair on each line. The formatter packs braced initializer lists into aligned columns when they fit, and here that means two cases per row. I am taking the formatter's layout instead of protecting the one-per-line form with a trailing comment or formatter-off markers. That keeps the file in line with whatever the tool produces elsewhere.

This is whitespace and ordering only. The six input/expected pairs, the keepLineBreaks loop and the EXPECT_EQ message all stay exactly the same, so test behaviour does not change. Reordering the includes is probably harmless because each header should compile on its own, but a rebuild will confirm that. No new test is needed. The existing ones should simply pass as before.